The micronutrient solution dialog has no visual record, so nobody can check how it actually looks without running the program by hand. The end-to-end test that finds a blend for a client and saves it already walks through the whole dialog. It should also leave readable images of three stages: the nutrient requirements as filled in, the raw-material list, and the solution found.

The program test for TdlgSolMicro already drives every stage I want to see. It fills the minimums in grdNutr and checks that the boxes get ticked. It switches pgc to tsProd and checks which candidates count as relevant. It answers the optimum message, clicks btnProcurarProd and reads the composition shown in grdSolNutr. A separate screenshot test would repeat all of that setup, so I would rather take the captures inside this test. I'll pull in the UI helpers header for the capture call and give each capture a distinct name tied to the dialog and the stage. Placement matters. The requirements capture goes after the loop that fills grdNutr and before the tab switch. The raw-material capture goes after setCurrentWidget(tsProd), so that page is the one painted. The solution capture goes after the search, once the save and link buttons are enabled and the result is on screen.

Captures are only useful if the dialog renders sensibly. I'll probably give the dialog a minimum size and widen the selection and name columns, and that needs checking in the dialog itself. The captures assert nothing, so every existing expectation stays as it is, and they must not change the state the test checks.